Several tools each carry their own "move a file to a name that must still be free" routine, and the copies disagree. One gives up on moves across file systems, one falls back to a check-then-copy where a hard link would do, one ignores a failed removal of the old name, and only one makes the move survive a power cut. The shared library's durable move even replaces an existing file. We want one shared move that never replaces an existing name and tells the caller when the name was taken. It should optionally survive a power cut, and behave the same in every tool.

Today the library offers move_file_durably. It fsyncs the source, calls move_file (a plain rename that falls back to copy and remove), then fsyncs both folders. A rename replaces whatever sits at the destination, and a folder sync that fails after the file has already moved is still reported as a failed move. Meanwhile the thumbnail worker, the upload requeue and jobdesk's rename each have a private no-replace move. They differ in which errnos lead to the hard-link fallback (EINVAL and ENOSYS only, or also EPERM and EOPNOTSUPP). They differ on EXDEV too: only the upload copy checks the name and copies. And the worker returns a raw errno and leaves a failed unlink unchecked. Two racing writers, say the receiver and jobdesk, can get different guarantees depending on which tool moves the file.

I will put a single routine in the library. It tries renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. EXDEV means check that the name is free, then fall back to move_file, accepting a small window because no atomic cross-device form exists. For the "flag not supported" errnos it uses link, which also never replaces, then unlink. If the unlink fails, it removes the new link so the file is not left under two names. An optional durable flag fsyncs the file before the move and both folders after. Those folder syncs are best effort, because undoing a completed move is worse than reporting it. The result is a three-way answer so callers can tell "taken, try the next suffix" from a real failure. Error text goes through fail, as in the rest of the file.

The worker's place_in_library must call it with durable set and print the returned message. requeue_job and do_rename switch to the library enum. Callers of move_file_durably elsewhere in the project still need a look, since it goes away. Folding it into the durable mode also changes its meaning from "replace" to "refuse".

A test should pin down a few things. An existing destination is left untouched and reported as taken. A move into a free name succeeds, and the source is gone afterwards. A durable move into a free name still succeeds. If a cross-device case can be arranged, it should report an existing name as taken rather than copying over it.